The folder watch has two problems. First, if a run is stopped after a document's row is written to the running sheet but before the document is filed, the next start treats the document as already read. It is then never filed and stays in the inbox. Every document should end up either filed or read again and filed on the next run.

Second, pointing --sheet at a user's own workbook or CSV should be refused at start, with a clear reason. The user's file must keep every byte and nothing should be read.

Right now the runner records the document's content hash and saves the watch state as soon as appendWatchSheetRow succeeds. Only after that does it file the document. If the process dies in between, the state already holds the hash, so the next run skips a document that still sits in the inbox. The fix is to call state_.remember and saveWatchState only after filing is done, just before emit. The worst case becomes re-reading a document whose row was already written. That is a duplicate row, which is better than a document that is never filed. I considered remembering before filing and repairing things later, but that needs recovery logic and still leaves the gap.

To pin this down, I add internal::watchStep calls after "sheet_written", after "filed" (only when filing is on) and after "state_saved". The header exposes a hook behind them. A test can fork a child that calls _exit at each step, then check that the next run leaves the document filed and that the inbox holds nothing marked as read.

For the sheet, RunWatch calls checkWatchSheetIsOurs right after the stale temporaries are cleaned and before the runner loads state. An existing CSV must be empty or start with the running sheet's header. An existing workbook must be a regular file with such a CSV beside it. The "broken sheet" test now fails before anything is read, so its comment changes. The new test checks the exact refusal message, that the user's files are untouched, and that no state file or events appear.